Two analysis routines each split their per-block level measurement across cores by hand, using a copied chunk size and copied index arithmetic for the last, shorter chunk. The parallel helpers should offer this "split a range into runs" pattern once, so callers share one tested version and one tuning value.

Right now blockLevels and levelRises each keep their own levelBlocksPerItem of 512. Each works out the item count as a ceiling division, then inside forEachOnCores recomputes the run's first index and clamps its last index with std::min against blocks. The logic is the same in both places, and a tuning change would have to be made twice. I'll add forEachRunOnCores (count, perRun, body (begin, end), stopRequested) next to forEachOnCores and build it on the existing one-argument overload. It hands out ceil(count / run) items, and item k covers k*run up to min(count, (k+1)*run). I'll clamp perRun to at least 1 and a negative count to 0, so bad input gives runs of one or zero items instead of dividing by zero.

Both callers switch to the new helper and use a shared config::levelBlocksPerTask. Their local constants and comments go. A test should check that the runs cover 0..count-1 exactly once, including a short final run, a count of zero, and a perRun of 0. It should also check that a stop request still makes the call return false.